The view widget has grown into a catch-all. Besides drawing and handling the mouse, it carries every camera command of the menus: zoom in and out, the quarter-turn rotations, the standard XY/XZ/YZ views, rescaling, start position, fit-all and copying matrices between models. This makes the widget hard to read and hard to test, because the commands can only be reached through it. The camera code of the widget should keep only what mouse gestures, centring and framing need. The menu commands should live apart, with unchanged behaviour, so they can be used and tested on their own.

At present the camera part of GLWidget mixes two kinds of code. Some of it serves the view's own input handling: addXYZRotation, addXYmove, takePlanePlacement, moveCenter and frameScene. The rest consists of menu commands that change model transforms and then call update, most of them after updateProjection: startPosition, zoomIn/zoomOut, rotateXY/XZ/YZ, rescaleModel, setPlaneXY/XZ/YZ, transformAll, moveAllCenter and fitAll. The thin wrappers getWidgetsWidthLeft/Right only forward to Host->dockedPanelWidth. The widget also has private helpers over ModelList, namely forEveryModel, userModel and rotateAll. The commands need these helpers too, so the commands cannot leave the widget while the helpers are members.

I plan to make the list walkers free functions that take the list explicitly. forEveryModel and userModel move to a small shared header so that the widget and a separate commands unit can both use them. In this file rotateAll becomes rotateEveryModel(list, axis, angle), transformAll becomes copyTransforms(list), and centreOnPicked becomes a free function. Neither of the last two needs the widget, and the commands need both. Moving only the command bodies and keeping the helpers as public members would also work, but the commands would still be tied to a GLWidget instance for pure list arithmetic. The tests should call the commands through their own object, as in v.commands.zoomIn() and v.commands.setPlaneXZ().

Behaviour has to stay the same, and there is one subtlety. transformAll called update() at the end, but copyTransforms does not, because it is pure list work. moveCenter is safe because it always ends in update(). The moved setPlane* commands must still trigger a repaint on their own, probably through the view's update after emitting RotationChanged. The tests count that signal exactly once, so it must not be emitted twice. userModel keeps its rule that index 0 (and below) yields nullptr. This covers an ActiveIndex of 0 (or below), but not copyTransforms on a list with only the reserved first entry: userModel(list, 1) checks no upper bound and then reads list.at(1) past the end. planeEditMode is now asked of Host instead of the widget, since the state it reads is probably the host's.

I also want to drop the frameScene(margin) overload and let frameScene(margin, w, h) fall back to width() and height() when given a negative size. This gives one entry point for both uses. The header then needs default arguments of -1 for w and h, which still needs checking there. The old fitAll, which framed the scene and repainted on success, moves with the other commands. The callers of getWidgetsWidthLeft/Right have to ask the host for the docked panel width directly. addXRotation, addYRotation and addZRotation disappear from here. Their callers, probably keyboard or menu code, should go through addXYZRotation or the commands, and I need to check that none of them relied on the early return for a zero angle.

Everything else that referred to the removed members has to change with this file: the header, the model-commands file (whose placeNewModel also used forEveryModel and userModel), and the tests. The numbers-based kPi constant is no longer used here once the quarter-turns leave, so that include goes as well.

The tests should check the following. zoomIn and zoomOut scale by 1.1 and 0.9 and do nothing in plane-edit mode. rescaleModel resets, centres and zooms by 3/radius. setPlaneXZ emits RotationChanged once and copies model 1's matrix to the others. moveCenter with three or more models copies transforms. A drag still turns the model by half a degree per pixel. It is also worth pinning down that frameScene with negative sizes behaves like frameScene with the widget's own size.